The loading splash sheet needs a visual tidy-up. The dashed orbit around the lightbulb emblem is too wide and flat. The little shapes meant to sit on it (teal square, terracotta circle, ochre triangle, olive bar) float in the wrong places, some well away from the dashed line. The ink outline on the "Denkarium" caption is heavy. The German and English loading lines are also wordier than a splash needs. I want a tighter orbit with the shapes actually resting on it, a lighter caption outline that matches the word mark elsewhere, and short "loading – please wait" captions in both languages.

In Background I draw the orbit as a circle of radius 205, centred at 840,300 and squashed vertically by 0.62, then stroke it dashed. The lightbulb is drawn at 840,290 with size 330. The four orbit shapes are placed by hand at fixed coordinates: a teal rounded square at 628,262, a terracotta circle at 1000,360, an ochre triangle at 760,430 and an olive bar at 930,160. Those coordinates were never tied to the ellipse. With horizontal radius 205 and vertical radius about 127, the shapes read as scattered decoration rather than things riding the orbit. The ellipse is also wide relative to the emblem.

I'll shrink the orbit to radius 170 and move its centre to 850,300 with a vertical scale of 0.66. That gives a horizontal radius of 170 and a vertical radius of about 112, which hugs the bulb more closely. Then I re-place each shape by hand onto the new ellipse. The square goes to 660,318, near the left edge. The circle goes to 1005,250 with radius 19, on the right. The triangle goes to 790,400 with size 24, on the lower arc. The olive bar goes to 912,186, on the upper arc. I shrink the circle and triangle slightly so they don't overpower the smaller ring. I could compute positions from angles on the ellipse, but these shapes have different anchors (top-left corner for the rects, centre for the circle, whatever Triangle uses). Hand-placed values stay consistent with how the rest of the sheet is written. The dash pattern, stroke colour and lightbulb call stay as they are.

In Caption, the outlined "Denkarium" uses a 3.2 stroke at size 76. The word mark on the other sheet is going from size * 0.05 to size * 0.035, which is about 2.7 at this size. So 2.4 here keeps the two roughly in line and less heavy. The drop shadow is unchanged. The caption strings become "Wird geladen – bitte warten …" and "Loading – please wait …". The en dash and ellipsis stay as UTF-8 byte escapes so the font path sees the same characters as before. Both strings are shorter than the old ones, so they fit at 25pt from x 70 more easily, not less.

This is rendered art, so a meaningful check is a reference image of the splash sheet. I need to confirm the four shapes sit on the dashed line and the triangle doesn't clip against the bulb. I also need to confirm the caption text stays clear of the bars at 768 and 834. It's worth a look that the AvoidColourKey pass still leaves no pixels matching the key colour with the new shapes.